The test-SMS entry point hands back its own small struct holding a code and an error text, while the renderers and the SMPP results describe a send as a failure kind plus a text. Editors and callers should get one common outcome for a test SMS, including how the failure may end, not a narrower copy.

Today SendTestSms returns a TestSmsResult with only a code and an error_text. That repeats part of the send outcome the rest of the SMS code now uses. The renderer interface exposes Outcome() and derives ErrorText() and Failure() from it, and SmppResult carries a SendOutcome too. Because the test result has no failure kind, an editor cannot tell a permanent rejection from a provider that is down. The header also has to keep a second struct in step with the first. I will drop TestSmsResult and have SendTestSms return SendOutcome directly. A wrapper holding a SendOutcome would only add indirection.

The comment now says the function returns the outcome of its Send. It no longer promises "0 and empty on success". I will check that SendOutcome's defaults match that: code 0, empty text, kNone. The implementation probably returns the renderer's Outcome() after the loop has run, and it still needs a look. Callers that read error_text must change to text. The provider-settings test already does, for example for bad SMPP settings, where code is kSmsBadSettings and text is the AccessUserName message. A test should pin those fields, and ideally the failure kind as well.